The simulated camera only has one interface setting: bulk command, reply and image endpoints. A driver that selects alternate setting 1 of interface 0 to stream over isochronous endpoints cannot be tested against it. Today the bus adapter answers SELECT_INTERFACE by filling in the descriptor information and never tells the camera, and isochronous URBs have nowhere to go. The camera should accept an alternate-setting change on a configured device and stall anything else. It should queue, complete and cancel isochronous transfers, and report isochronous statistics, so tests can exercise that path end to end.

At present CSimCamera knows only its configuration. SetConfiguration stores the value, and on 0 it takes the queued image transfers and ends them as cancelled. BulkTransfer routes SIM_EP_IMAGE into m_Queued, which the frame thread fills. CancelTransfer searches m_Queued for the key and returns quietly if it is not there. On the bus side, SelectInterface returns whatever FillInterface gives and nothing more, so the camera never learns which setting the host picked. Isochronous traffic has no entry point at all.

I don't want to fold isochronous packet timing into the frame thread. That thread sleeps until a frame is due, and it holds m_Mutex around m_Queued. Isochronous endpoints run on a fixed schedule and have per-packet descriptors. So I'm putting them in a separate member, CSimIsoEndpoints, with its own lock and thread, built with SIM_EP_ISO_IN, SIM_EP_ISO_OUT and SIM_ISO_MAX_PACKET. The camera becomes a thin owner of it. IsoTransfer forwards to m_Iso.Queue, and GetIsoStats forwards to its stats. The completion callback type PSIM_TRANSFER_DONE moves into the iso header so both kinds of transfer share it, and the camera header just points there. I declare m_Iso before m_Renderer and m_FrameThread so it exists before the frame thread starts.

The alternate setting needs real state. I'm adding m_nAlternateSetting. SetInterface returns USBD_STATUS_DEVICE_GONE when the camera is unplugged. It stalls when the device is unconfigured, when the interface is not 0, or when the setting is above SIM_ISO_ALTERNATE_SETTING. Moving to a non-zero setting takes the queued image transfers, because the image endpoint is not part of setting 1. While that setting is active, BulkTransfer on SIM_EP_IMAGE stalls. SetConfiguration resets the setting to 0 and deactivates the iso endpoints. The rule is that m_Iso is told about every change only after m_Mutex is released, which avoids lock-order trouble between the two mutexes. The same goes for CancelTransfer. If the key is not among the image transfers, I unlock and hand it to m_Iso.Cancel, so it switches from lock_guard to unique_lock. The "presence" part of that rule implies unplug and port-reset paths also notify m_Iso. AbortEndpoint probably needs to reach the iso endpoints as well. I need to check those functions.

Edge cases come from the ordering. SetActive(false) is called after the lock is dropped, so an iso transfer could slip in between the state change and deactivation. That is acceptable if CSimIsoEndpoints refuses or cancels transfers while inactive; I need to confirm it does. CancelTransfer on an unknown key now always ends up in m_Iso.Cancel, and that must remain a no-op for keys it doesn't hold either. Ending transfers must keep happening outside both locks, because the callbacks re-enter the bus.

On the bus, SelectInterface has to call m_Camera.SetInterface with the interface number and alternate setting after FillInterface succeeds. It also needs an IsoTransfer path that reuses the pending-slot logic. I'm factoring that into TakeSlot, FreeSlot and EndSlot, with a separate OnIsoTransferDone that fills TransferBufferLength and counts failed packets into ErrorCount. The local StatusOf gives way to a shared UsbdStatusToNtStatus, which I still need to check exists with the same mapping.

Tests should cover the following:
- SetInterface stalls before configuration, and for interface 1 or setting 2.
- Switching to setting 1 cancels pending image transfers and makes new image bulk transfers stall.
- SetConfiguration(0) and a reconfigure bring GetAlternateSetting back to 0 and deactivate iso.
- An iso transfer queued in setting 1 completes with per-packet statuses and shows up in GetIsoStats.
- CancelTransfer on a queued iso key ends it as cancelled.